The language-table tests for the service program and the light program each carry their own copy of the row type and the checking loop for named text rows. The two copies are line for line the same apart from the rows they list. If a check is added to one copy, the other program's test quietly falls behind. I want both programs' tests to check named rows the same way, from a single place.

Right now RowsByName in this test file defines a local NamedRow struct holding an id, a German text and an English text. It then loops over the rows. For each row it compares CLanguage::GetText for de and en against the expected UTF-8 strings. It also switches the singleton to German and checks GetCurrentText, then switches to English and checks Text. The light program's test has the same struct and the same loop. The only copied thing that belongs to a program is the row list. I plan to move the struct and the loop into the shared test header that already holds ExpectEachIdIsItsRowNumberAndEveryRowHasOne in tavo::test.

I'm making it a template over the language class, taking an initializer_list, so each test reduces to a single call with a brace list. Passing a pointer and a count is the other option, but it would keep an array declaration in each test. The template can't reach the file-local de/en names, so it has to use Language::kGerman and Language::kEnglish. Both CLanguage classes need those constants, and that still needs a check. SCOPED_TRACE can take row.id directly. The brace list still has to convert TextId values to int, as it did before. Both programs' tests should then check exactly what they checked before. That includes the row with an empty English text, and the order of language switching, since it leaves the singleton set to English.